The fleet code walks and clears folder trees through std::filesystem. The file-system layer has no way to list every file under a folder, remove a whole tree, or find the temporary folder. It needs these, without following links, so callers can drop std::filesystem.

Today the fsys header offers joining, file_name, parent_folder, entry_at and the shell helpers, but nothing that enumerates a folder. The fleet run code probably uses std::filesystem for its trees and for its paths, and that also brings in native_path/path_text conversions. I want four small declarations. The first is list_dir, the one primitive each platform supplies; on POSIX it uses opendir/readdir and skips "." and "..". The second, list_files, recurses in portable code and gives paths with '/' separators so callers can split them the same way everywhere. The third is remove_tree, and the fourth is temp_folder, which reads TMPDIR or falls back to /tmp.

Links matter here. Recursion relies on entry_at classifying the entry itself, so a link to a folder is neither listed nor descended into. remove_tree deletes the link but not what it names. remove_tree treats a missing path as success, and its result is simply whether the path is gone afterwards. list_files returns false when the top folder cannot be read. Tests should pin down nested names with spaces, empty folders left out, a missing folder failing, removing twice, and linked content surviving. The Windows side still needs its own list_dir and temp_folder.